The command-assist settings dialog is still tied to the main window class. Its menu handler is a member of TForm1, and it reads ProgramDir and RegKey from that window. Its list-file buttons only get the shared error boundary when the global Form1 exists, and otherwise run unguarded. The rest of the assist code is moving onto the session. This dialog should do the same: open from the session, store its settings through the session's resident pop-up, and always fail behind the one boundary. That way the assist no longer depends on the main window class.

Today TFormCmdAssistSetting::runGuarded checks the global Form1. When it exists, the handler is wrapped in Form1->Guard. When it does not, the handler runs bare, so any exception escapes the dialog. TForm1::MenuOptionCmdAssistSetClick opens the dialog through road::ask with *this. It feeds SetRegInfo from the window's ProgramDir and RegKey. On accept it calls FormClose, takes Chosen(), and passes the fields to residentCmdAssist(*this).SetSetting. The companion code already moves residentCmdAssist, HandleBackslashKey and the other handlers into namespace assist, taking a Session&, and uses the static Session::Guard. This file is the one left behind.

I'll turn the menu handler into assist::MenuOptionCmdAssistSetClick(Session& s). It will pass s to road::ask and capture &s in both lambdas instead of this, reading s.ProgramDir and s.RegKey. The accepted settings were held in a local named s, which would now shadow the session, so I'm renaming it to c. runGuarded becomes an unconditional Session::Guard. That removes the unguarded path, so the buttons always fail at the boundary and the dialog stays open. I could have kept a Form1 fallback, but Guard is static, so the null check has nothing to protect. The includes change as well: Form1.h goes, and Assist.h, DialogRoad.h and Session.h come in. Registry.h stays for HKEY_CURRENT_USER_ROOT.

Capturing &s by reference assumes the session outlives the dialog, which probably holds since road::ask runs the dialog within the call. Still to do: declare the new function in Assist.h, repoint the menu action wiring from the TForm1 member to it, and remove the member declaration. A test should open the dialog against a session and check that SetRegInfo sees its RegKey. It should also check that accepting reaches the resident pop-up's SetSetting, and that a failing list-file handler is caught with no main window present.